Every benchmark fixes its own iteration count: 5 for showing results for 65,535 articles, 3 for each multiply run, 5 for opening the 2,000-row compare window, 50 for selecting a compare row, and similar fixed counts in the other benchmark files. A full run is therefore long, and the only way to get a quick pass, for example to check that the benchmarks still build and run, is to edit the sources. I want the run count to be adjustable from one place for every benchmark, while an ordinary run keeps today's counts.

Today each registration ends with a literal Iterations(n). In this file that covers BM_ShowResultsFor65535Articles and BM_OpenCompareResults2000 at 5, BM_MultiplyFromWindow and BM_MultiplyAsCommandLine at 3, and BM_SelectCompareRow2000 at 50. The other benchmark files do the same, with counts from 3 up to 200 for the keystroke benchmarks. Each iteration is expensive, so the whole suite is slow, and nothing outside the source can change the counts.

I could drop Iterations() and let Google Benchmark choose the count. But with UseManualTime and this much setup per iteration, it could run far more iterations than these counts, and the runs would be longer and less predictable. I'll keep a fixed count but pass the literal through a small shared helper, vb::bench::Runs, declared in support/runs.h. Each benchmark still states its normal count, and the helper is the one place that can probably scale it down, likely from an environment setting, which I still need to pin down in the header. Putting the helper in support/ lets every benchmark file include it the same way, as they already include the template generator and article text helpers.

Edge cases: the helper must never return zero or a negative count, so a scaled-down run still does at least one iteration. The articles_per_s counters divide total articles by total seconds summed over the iterations, so they stay meaningful with fewer iterations. The row walk in BM_SelectCompareRow2000 simply visits fewer rows. None of the benchmark bodies change. Only the registrations and the includes change, and I'm reformatting the registrations onto one call per line.

Beyond this file, every other benchmark file needs the include and the wrapped counts, including the startup, keystroke, synonym and compare-rows benchmarks. The new header and its build wiring also need adding. A test should pin down that Runs(n) returns n when no override is set, that the override lowers the count, and that the result never drops below one.